The generic window helpers (form font application and scaling, form position storage, the use-case dialog) and the file helpers sit in the app, editor and model layers. Applying a form's font also needs the whole program settings object. Lower-level code and tests cannot use these helpers without pulling in application and settings headers. They should live in the platform layer, and the font helper should take only the plain values it needs.

Today TfMain sets the font in firstShowSteps by calling ApplyFormFont(this, &Settings()). It registers the same call as the QvFormFont applier. ApplyFormFont lives in WindowServices and takes a TQVNSettings pointer. It returns early when the form or the settings pointer is null. It then reads FontName, FontSize and ScaleForm from the settings and calls QvWindows::computeFormScale. That function leaves the size and font alone when scaling is off or the screen width equals the 1024 design width. That dependency on TQVNSettings is the only thing that keeps the font logic out of the platform layer. I am moving the function and the scale computation out of WindowServices, probably next to QvFormFont under platform/widgets, and making them take the font name, size and scale flag directly.

In TfMain I build one lambda and use it both for this window and as the applier. It reads Settings() each time it is called, so a font chosen later still reaches newly opened forms, as the old pointer did. The null-settings guard no longer applies. The empty-name and non-positive-size checks must stay in the moved function. Every includer of the old headers and of FileOperations needs its include path updated. Tests should pin down that computeFormScale returns the input unchanged at the design width and when scaling is off, and that it scales otherwise.